Album pages show every photo only at the size the design draws it, so on high-density screens the top, index and page images look soft. The image tags also carry no width or height, so the layout can jump while images load. I want an album choice that also makes a sharper second image of each photo and offers it to the browser alongside the normal one, with the image's size stated. Templates that opt in with one extra mark at the end of their image lines get this. Existing templates must produce exactly what they do today.

Today the simple top, index and page writers fill an image line's marks in a fixed order. For an index cell in slot 29 that order is the page link, then the image file such as index001.jpg, then the alt text from basResOutPrn::altText. Nothing about pixel sizes reaches the writers. So even once the generator can make an @2x file next to each image, no template can name it, and the browser is never told the dimensions. The writers need the sizes of the design image and of its second image, and a place in the template to put what follows from them.

That place is one more mark after the alt text. With ReplaceMark working mark by mark, a template that never writes that mark has no mark left to fill, so its output stays as it was. I choose this over always appending attributes inside the tag or tucking them into the alt text. Either would quietly change every user template and could break markup I don't control. With the choice off, the writers fill the mark with an empty string, so a template that has the mark still writes a clean tag.

What goes into the mark has to come from one shared routine taking the image name and its ImageSizes: width and height of the design image, plus a srcset pairing the name at 1x with its @2x name at a density. That density is the second image's width over the first's. It comes out as 2x when the photo allows twice the box and as something like 1.458x when the photo runs out before that, because the second image is never made larger than the photo. With no valid second size there is no srcset, only width and height. With no sizes at all the result is empty.

Beyond the writers, the index writer takes a vector of sizes per photo and has to guard the index m - 1 against a short vector. The top and page writers take the sizes as extra arguments, and existing callers with four arguments should keep compiling. The generator has to make the second images per kind, decide which ones a photo gets, and pass the sizes along. The generator test also should not gain second images unless asked.

The test should pin the attribute text exactly for a full 2x case, a fractional case, a case with no second image and an empty case. Then, for all four combinations of mark present and choice on, it should check that each writer's top, index and page line carries the attributes only when both hold and is otherwise unchanged.